When the program launches the script runner, the child process inherits whatever signal mask and signal dispositions the program has set up for itself. If the host ignores or blocks signals such as SIGPIPE, SIGINT or SIGCHLD, the runner and the user's script start with them ignored or blocked as well. Scripts then misbehave: they do not stop on interrupt, they do not die on a broken pipe, and they cannot reap their own children. The runner should start as a fresh process would, with default dispositions and an empty mask, whatever the parent has changed.

Today SpawnRunner builds a posix_spawn_file_actions_t, adds a chdir into `folder`, and calls posix_spawn on the runner path with a null attributes argument. With no attributes, POSIX keeps the parent's signal mask in the child. Dispositions set to SIG_IGN also carry across exec. Only caught handlers return to default, because the handler code does not survive. So any signal the program ignores or blocks for its own reasons leaks into the runner and into every script it runs.

I want to pass a posix_spawnattr_t that sets POSIX_SPAWN_SETSIGDEF with a full set, so every signal goes back to SIG_DFL, and POSIX_SPAWN_SETSIGMASK with an empty set. That keeps the child clean whatever the caller's state is, and it does not touch the parent. The other option I can see, resetting signals in the parent around the spawn, would race with other threads and change process-wide state. A full set in setsigdefault is fine: the implementation skips SIGKILL and SIGSTOP, which cannot be changed anyway. Adding this setup inline would make SpawnRunner long, so I will move the spawn into a small helper, Spawn, that owns the init and destroy of both the file actions and the attributes. It takes argv and uses argv[0] as the path. That works because SpawnRunner already puts the runner path first in argv, though I should check that argv[0] really is `runner.c_str()` in every case. The helper also needs <signal.h> and <vector>.

The cleanup order needs care. If the file actions init fails, I return right away, since there is nothing to destroy. After that, I destroy both objects no matter what failed. Destroying the attributes when their own init failed is technically undefined, so I should look at that path again. The error message in SpawnRunner and the -1 return stay the same.

A test should set SIGPIPE (or SIGINT) to SIG_IGN and block some signal in the parent. Then it should launch a script that reports its ignored and blocked signals, for example by reading the SigIgn and SigBlk lines of /proc/self/status on Linux, and check that both are empty. It should also check that the working directory is still `folder`.